Today the telemetry append endpoint (POST /appendTelemetryCSV) stores whatever it is sent, so any web page a user has open can make the browser post CSV to it and add rows to the database. Appends are meant to come from our own programs, not from browsers. A POST that a browser marks as coming from a page, by carrying Origin or a Sec-Fetch-Site other than "none", should get 403 and store nothing. It should be answered from the header alone, without waiting for or reading a large body. Reads through /sqliteQuery stay open to everyone.

Right now a handler cannot decide anything from the request header, because the server parses the fields and keeps them to itself. The handler sees only the method, target, path, query, HTTP version and a body reader. So the append route has nothing to go on, and it accepts every POST that parses. I need the parsed fields to reach the handler. The plan is a header map on Request, in the order received, with the values trimmed the way the parser already trims them. The connection fills it by moving the parser's fields in. That means Request has to pull in the header map type from the response writer header. The doc comment on MakeRouter also needs a line saying which POSTs are turned away.

The rule is applied to the header only. Browsers send Origin on every POST. For requests a page makes, Sec-Fetch-Site is something other than "none". Programs like our uploader send neither. So the route refuses a POST when Origin is present at all, including an empty value, "null", or the server's own origin, and also when Sec-Fetch-Site is present with any value but "none". I could check Host against the server's own origin, or allow same-origin requests, but no page is supposed to append, so a plain presence check is simpler and leaves fewer ways to slip through. Sec-Fetch-Site: none with no Origin still counts as a program.

The harder part is answering before the body arrives. Reply::Start calls the drain callback before it writes the header. DrainBody reads and discards the unread body so the connection can carry another request. It skips that only when the client is still waiting for "100 Continue". A refused upload declared at 100 MiB would therefore be read in full, or we would sit waiting on bytes that never come, before the 403 goes out. I'll give the drain callback a refuse flag. Start sets it when the handler's own reply carries a Connection header with the "close" token. DrainBody then reads nothing, marks the body broken and sets close, the same way it handles the pending 100-continue case. I tie this to "Connection: close" rather than adding a new hook. A handler that ends the connection has no use for the rest of the body, and a client waiting for "100 Continue" should not be told to send it. The refusing route sets that header and replies 403 through the usual error path.

On edge cases: chunked bodies with no chunk sent yet, partly sent bodies, and declared bodies never sent should all be answered at once and then closed. The existing close path still reads briefly after our side shuts, so the client gets the reply and not a reset. The 403 should print nothing to stdout, so no append log line appears.

In the HTTP tests I want two things. A handler that prints the fields it got should show duplicate names kept in their original case, with values trimmed and empty values kept. A test route that sets Connection: close and replies 403 should answer each of the four unsent-body cases within a short client timeout and then close.

In the route tests I want a table of header combinations to pin which POSTs are refused. Each refused one should get the 403 status, body text, content type and Connection: close, and a server close, with nothing printed and no rows stored. The two allowed ones should get 200 and add two rows. I'll move the packet count into a small helper to keep those checks short. A cross-site GET to /sqliteQuery should still return its rows. A refused append declaring 100 MiB, either with Expect or with its first 64 KiB already sent, should get the 403 within 5 seconds and store nothing.